The bid's work type (CMN_TYPE) is passed around as a raw string such as "1", "2" or even "", so any text compiles and odd values slip through quietly. Callers of BuildProjectInfoValues and the report and session code should take one of the two real work types, single or composite. A value that is neither should never be silently treated as one by default.

Today BuildProjectInfoValues takes the work type as a std::string, and the project-info test passes "2" and "1". BidSession::workType, SetViewFilterExpression, ReportPartKey and ReportList also pass the same string around. A report test even feeds "" and expects it to act like single work. Because of this the compiler cannot tell a real code from a typo, and each caller decides for itself what a blank means. I am replacing the string with a WorkType enum that has Single and Composite values. ParseWorkType reads CMN_TYPE and allows blanks around the digit, and WorkTypeCode turns the enum back into text. That way the digit appears in only one place.

In this test I only swap the string arguments for WorkType::Composite and WorkType::Single. The expected values stay the same: CMN_TYPE should still come out as the digit, and index 5 should still give "-2.5". Elsewhere the empty-string case goes away. A parse test should check that "", "3", "12" and "\t1" give no work type at all, and that a round-trip through WorkTypeCode gives back the same type.